The live renderer that runs beside the virtual printer does too much work and holds too much memory on the printer's I/O thread. Once it is attached, every connection's parser keeps up to 8 MiB per command, and each whole command is copied on that thread. It also only sees connections whose parsers were made after attaching. I want the I/O thread to do as little as possible for rendering, and every connection to be rendered whenever the renderer is attached. When the renderer falls behind, the loss should be reported clearly and rendering should recover on the next bytes.

Today, Attach registers a whole-command observer with the engine. From then on, NewParser builds parsers that keep up to kMaxCommandBytes instead of EscPosParser::kMaxKeptBytes. OnCommandLocked hands each command to that observer and then truncates it back down for the listing and the other observer. Post copies the command (kind, offset, length, name, bytes, truncated) into a deque, charging its byte size plus kCommandOverhead. It drops the command when the total would exceed maxQueuedBytes. The render thread then feeds the batch to m_renderer->Consume.

This design has three costs. First, big raster or barcode commands are accumulated to full size by the I/O thread's parser, one per connection, before anything reaches the render thread. Then Post copies each one again, still under the engine's lock. Second, the larger kept size only applies to parsers made after the observer is set. A connection that is already open when Attach runs keeps producing truncated commands, so its pictures render wrong. Third, the engine has to know about a second kept-byte limit purely for the renderer's sake.

I would rather move parsing for rendering onto the render thread. The engine gets a stream observer that sees every received byte, with parser.stream_id(), before its own parser is fed. Post just copies the raw chunk into a queue of (stream, bytes) entries. On the render thread, Render keeps one EscPosParser per stream, created with kMaxCommandBytes, whose sink calls m_renderer->Consume. The engine's parsers go back to the default kept size, so NewParser no longer reads a member, and the truncation step in OnCommandLocked can go. Keeping whole commands on the I/O thread with a cheaper hand-off would still leave the per-connection buffers in place.

Dropping bytes is riskier now than dropping whole commands, because a parser fed a stream with a hole in it would misread what follows. So on overflow I count the lost bytes in m_lost and stats.lostBytes, and record the stream in m_lostStreams. Before the next batch is rendered, those streams' parsers are erased, so parsing starts afresh from the stream's next bytes. Loss is now reported in bytes, so RenderStats::lostCommands becomes lostBytes, and NoteLost's message says "byte(s) lost". m_posted, m_done and backlog become byte counts too. Queue cost becomes chunk size plus a smaller kChunkOverhead of 64. Because chunks can be many and small, I also lower the default maxQueuedBytes from 64 MiB to 16 MiB. Zero-length posts return early.

Per-stream parsers must not grow without bound as connections come and go, so I cap them at kMaxStreams, set to 16. Each stream records lastUse from a counter. When a newly created parser pushes the map past the cap, the least recently used stream is evicted. The new stream always has the highest lastUse, so it survives. Detach now clears the stream observer instead of the whole-command one, and the header comments should describe the byte hand-off.

Tests should check several things:
- A connection opened before Attach still renders its pictures whole.
- Interleaved chunks from two streams render independently.
- Forcing the queue over a small maxQueuedBytes yields lostBytes equal to the dropped byte count and the "byte(s) lost" note.
- After a loss, a later complete receipt on the same stream renders correctly.
- A seventeenth stream evicts only the least recently used one.
- WaitIdle still returns once every posted byte has been rendered.